The simulator's help shows a mailbox login example that uses a made-up challenge ("Challenge: 4711") the program cannot answer by itself. Users who want to try the automatic login with the simulator get no working example. The help should give real, working examples for both the BayCom and MD5 password methods. It should also point to ready-made scripts that users can run as they are.

Today kUsage ends with a login example that sends "DB0XYZ BBS>", expects "LOGIN", and sends an invented challenge line. No real password method produces that exchange, so it only shows the script syntax, not a login the program actually answers. I want the help to describe a station DB0XYZ with the password Kartoffel73 in its station window. It then gets two scripts. For BayCom, the mailbox sends the prompt with the digits 3 1 4 2 5 and expects the matching password characters, "rKtao". For MD5, it sends a bracketed challenge and expects the hex MD5 of the challenge and password. Both greet with "Login ok. Hallo!\r" only when the answer is right. The hex string and the BayCom characters must be exact, or the script waits forever.

Instead of leaving the examples only in text, I am also putting them in tools/login_baycom.txt and tools/login_md5.txt, and the help names those files. A parameterised stack test then parses each file. It sets the station's password with the matching TPasswortMethode, connects, and waits for the greeting. This pins down that the examples in those files really are answered from the password alone.